The player can't switch audio or subtitle tracks, change playback speed, save a screenshot, or tell that a video finished by itself. That last gap blocks auto-playing the next episode. Users want these from the context menu while something is playing.

Today the engine interface in this header offers opening (including openAt), transport control, stateChanged, openSucceeded and bufferProgress. Nothing lets the UI list or pick tracks, set a rate or grab a frame. Nothing tells a natural end apart from a failed open or a close, since all of them just return to Ready. I add virtual methods with harmless base defaults: an empty track list, no-op selection and speed, speed 1.0, and a screenshot that returns false. That way, engines that can't do these still build and behave as before. This follows the openAt pattern. A pure-virtual interface would force every engine to change at once.

Track selection uses id 0 to mean "off". That avoids a separate disable call. The reachedEnd signal has to fire only on a real end-of-file for the current, loaded entry, and before the state falls back to Ready, so listeners can act first. The mpv engine needs the end reason passed into its end-file handler. Tests should check that reachedEnd fires on EOF but not on a stop or a failed load, and that the base defaults hold.